When a coordinate conversion finishes, the closing message box describes each file differently from the run's own log summary. It gives only the records written and the refused count, so records that were skipped, such as comment lines, disappear. The numbers then fail to add up to the records read. The box should describe each file in the same words as the log summary, with records read, converted into which output (or no file), refused and skipped. That way the dialog and the log agree and every record is accounted for.

Today StationImport::Summarise builds the per-file line from m_Results.back() and pushes it to m_Messages. It names the input and the records read, and it adds the receiver-card note when m_SawReceiverCards is set. It then gives either the converted/refused/skipped counts or the imported counts, depending on m_Mode == 1. The dialog's ReportConversion formats its own shorter text from the same StationImportFileResult fields. It says "N records written to X" or "Nothing written for", plus a refused count, and it never mentions skipped records. The cause is two independent formatters.

I want the dialog to reuse the exact wording, so I'm pulling the formatting out into a free function, FileSummary. It takes a result and a conversion flag and returns the string, and Summarise calls it with m_Mode == 1. The obstacle is m_SawReceiverCards. It is per-file state on the importer and does not survive into the results vector the dialog receives. So I'm moving it into StationImportFileResult as receiver_cards. ProcessFile ORs each record into result.receiver_cards, and the member and its reset go away. I'll also reword the member comment that described both flags. The function needs a declaration in the header so the dialog can call it.

ReportConversion then loops over the results and appends one FileSummary line per file, keeping the logic that remembers the last written output. The existing tests expecting "1 records written to" must switch to the new text. The refused-records test should gain a comment line, so that read = 5 with 2 converted, 2 refused and 1 skipped. It should check that the same summary string appears both in the box and in the log.